The simulated Direct3D 9 device needs working state blocks. The device interface the backends use now exposes begin/end recording, capture and apply, and the D3D9 backend forwards these straight to the device. The simulator has to behave like real Direct3D 9 here, or backend tests will pass against it and fail on hardware.

The wanted behaviour is as follows. Recording leaves the device untouched and refuses draws and a nested begin. Capture and apply touch only the recorded states, and the FVF code and the declaration count as one state. A block keeps its captured objects alive and blocks Reset while it exists. Injected faults cause no side effects.

Today the device check program covers loss and reset, the Reset hook, failure injection and its log, and declarations, shaders and streams, then writes a PNG and checks for leftover objects. Nothing exercises state blocks. Yet the Gpu interface now declares BeginStateBlock, EndStateBlock, CaptureStateBlock and ApplyStateBlock. The D3D9 implementation passes these to IDirect3DDevice9::BeginStateBlock, EndStateBlock, IDirect3DStateBlock9::Capture and Apply. The RecordingGpu models the same rules: Set* calls land in the recorded values while recording, a RecordedStateSet names what was recorded, and blocks hold internal references. The simulated device is what the D3D9 path runs on in tests, so it needs the same semantics. I still need to check how much of that the simulator already has.

Real Direct3D 9 has a few points that are easy to get wrong, and the check should pin each one. While recording, Set* calls must not reach the device. So I snapshot the state with SimD3D_GetState before BeginStateBlock and diff it after EndStateBlock, expecting zero differences. A second BeginStateBlock returns D3DERR_INVALIDCALL. A DrawPrimitiveUP inside the recording also returns D3DERR_INVALIDCALL. An EndStateBlock with nothing recording is refused too. The block starts with a reference count of 1, and the device's count of state blocks goes to 1.

Apply must write only what was recorded. The block records ZENABLE, texture stage 0 and an FVF, and FOGENABLE is left out on purpose. After Apply, ZENABLE is 0, the FVF matches, the texture is null, and FOGENABLE is still 1. Capture is the reverse: it reads the current values of just those states. The subtle case is the FVF and the declaration. In D3D9 they are one state, so a block that recorded SetFVF must capture the game's own declaration when one is bound. To check this, I bind the game texture and declaration, capture, and snapshot. I then drop the game's references and scramble the state, with fog set to 0 and back to 1 so it ends where it was. After Apply, the state must diff clean against the snapshot.

Object lifetime is the other half. The block's references keep the texture alive but do not show in AddRef/Release counts. After the game releases its texture, the device count of textures stays at 1. A live block must make SimD3D_Reset fail with D3DERR_INVALIDCALL, and SimD3D_ResetBlockers must report exactly one blocker. Once I unbind the texture, replace the declaration with an FVF and release the block, the state block and texture counts both drop to zero and Reset succeeds. The leak check at the end should include state blocks.

Fault injection has to cover the three calls, so the simulator probably needs method identifiers for block Apply, block Capture and device BeginStateBlock. A failed Apply must write nothing, so ZENABLE stays 0. A failed Capture must leave the block's values alone, so a later Apply still restores ZENABLE to 1. A failed BeginStateBlock must leave nothing recording, which shows when the next EndStateBlock returns D3DERR_INVALIDCALL.

Besides the test itself, the simulator's object counts need a state block field, and there must be a way to query what blocks Reset. The new check gets called from main after the declarations check and before the PNG step. That way the final leftover-object check sees whatever the block left behind.